The dose QA window can only be built and shown directly; the operator has no way to reach it from the main window. A View menu item should open it on the station's own journal, reading the last three months of exposures up to today, so the operator can review doses and proposed local levels during normal work. Closing the window should free it rather than leave it hidden in the background. A test should prove the whole path works, from the menu through the station's real journal to the tables in the window.

The dose QA tests currently build the journal with MakeJournal, which always runs MakeStationDatabases, copies Data/LumoraDef.dat to Data/Journal.dat, and dates every row relative to the fixed Today constant. That is enough when the test constructs DoseQaForm itself and hands it the file. Opening the window from the main window is different. A Workstation attached to a MainForm probably finds its journal through the prepared station folder rather than a path the test picks, and the window measures "last three months" from the real current date, not from the test's fixed Today.

I will extend MakeJournal with two defaulted parameters, the reference date and the target file. Existing callers keep Data/Journal.dat and Today unchanged. The new test passes QDate::currentDate() and LumoraData.dat, which is probably where the workstation looks for the station journal. I prefer this to a second helper, because the column list and the insert logic should stay in one place. Rows also need to move with the real clock: with fixed dates they would drift out of the three-month window as time passes.

Because the new test calls PrepareStation first, the station databases may already exist. MakeJournal should therefore call MakeStationDatabases only when LumoraDef.dat is missing, so it does not rebuild the template over a prepared station. I split the existing combined condition into two checks: create only if needed, then copy. Either failure still returns an empty string. For the older tests the template does not exist yet, so they behave exactly as before.

The test triggers the View menu action by its object name, mnuDoseQa, through main.action. It then finds the DoseQaForm as a child of the main window. Reading is probably asynchronous, so I wait with QTRY_VERIFY until the form is visible and reading() is false. I then pin three things. First, the selection size equals the full journal, including H, which sits 40 days back and must fall inside the three-month window. Second, the first band-table row, CC 40–49, counts 6 exposures (A, B, C, D, G, H) in column 2. Third, after close() no DoseQaForm child remains, which shows the window is deleted on close and not merely hidden.

Outside this test, several things probably need work. MainForm needs the mnuDoseQa action in its View menu. Workstation must connect that action to creating a DoseQaForm parented to the main window, give it the station journal and the three-month range, and make sure it deletes itself when closed. DoseQaForm may also need a way to be opened with that range. I still need to check how Workstation resolves the journal path, to confirm that LumoraData.dat relative to the station folder is the right name.

One edge case is the month boundary. A row 40 days back stays well inside three months on any date, so the count should not flicker. The test also relies on the Journal table's contents and on the band layout putting CC 40–49 first. Both are already used by earlier tests in this file, so the expected values stay consistent with them.